In an old-format file recorded in sweeps, the heads of all of the first sweep's chunks can be lost. Then the bytes in front of every readable chunk name no stream. Today the coverage code does not see these bytes as the first sweep. Each sample stream gets no damaged-head hole, or one placed at the wrong time, even though the recording began with that sweep. Each sample stream should get exactly one hole that starts at the recording's start and covers the first sweep. When the first sweep's trigger is still readable, the hole should end at the trigger's stop. The file must still read as two sweeps.

In `WorkOutHoles`, a stream with chunks gets its damaged-head loss from `unread(m_dataStart, head.offset, justBefore, head.start)`. The hole is only added if that is positive and the head starts after `m_extentStart`. Where the hole starts depends on `LostBytesOpenFile(s, head.offset)`. That function looks for the first unread bytes in front of the offset whose key is the stream's own. If no trusted chunk of any stream lies before them and the file is not continuous, the hole starts at `m_extentStart`. Otherwise `LostTimeBefore` places it. The hole ends at `min(head.start, from + length)`.

This breaks when the first sweep's heads are all lost. In a file whose chunk ids are off by a bit, or whose trigger head is zeroed, the bytes in front of every chunk carry key 0. The own-key search in `LostBytesOpenFile` finds nothing, so it returns false, and the amount the stream lost probably does not show up through `unread` either. Yet in sweeps the first sweep begins the recording, and every sample stream records in each sweep. So unnamed bytes in front of every trusted sample chunk hold that sweep's time for each sample stream.

I plan to change `LostBytesOpenFile` to take a key instead of a `StreamState`, so it can be asked about key 0. There is one catch. The trigger that starts the first sweep lies in front of its samples, so with key 0 a readable trigger chunk must not count as a trusted chunk before the lost bytes. For key 0, only streams with frames will block. A new predicate then says the first sweep was lost unnamed for `s`. Three things must all hold: the file is not continuous, `UnreadPayload(m_dataStart, offset, key, false)` is zero so none of `s`'s own bytes are lost there, and `LostBytesOpenFile(0, offset)` is true. In that case the amount comes from `UnreadPayload(m_dataStart, head.offset, key)`, and the hole starts at `m_extentStart`. The two `UnreadPayload` calls differ only in their fourth argument. I need to check what it controls, presumably whether unnamed bytes are counted. I considered teaching `unread` or `LostTimeBefore` about unnamed bytes instead. That would touch every stream's head calculation, not only this narrow opening case.

Bytes shared among streams only give time to within a frame, since a neighbouring head may have taken some of them. So when the trigger is read, I want its stop to end the hole. I will look for a stream without frames that has chunks and whose first chunk starts exactly at `from`. If its stop is beyond `to` by less than the stream's `FrameTime()`, I take that stop. Otherwise `to` stands. This only extends, never shortens, and the frame bound keeps an unrelated long trigger from stretching the hole. The header gets the new declarations and a reworded comment for the key parameter. I still need to check that nothing else calls `LostBytesOpenFile` with the old signature.

The test should write a version-0 plan of two sweeps. It flips an id bit on each first-sweep chunk other than the trigger's. For the trigger it either zeroes the head or adds one to its size. It should cover a lone electrode stream and one with a digital stream beside it. It then checks that the recording mode is still sweeps and the sweep count is two. Each non-trigger stream should have exactly one hole starting at `T0`. Its end should be at least the first sweep's end. When the trigger is read, the end should be below that end plus one, and otherwise below the second sweep's start.